Today any non-const access to a stored document counts as a change access, so plain reads have to be wrapped in std::as_const or they make the background writer look at that document. This is easy to get wrong and clutters every reader. Reading should be the ordinary, uncounted way to get at a document, and changing it should be an explicit, visible request. The background writer also polls on a fixed period instead of reacting when documents are handed out for change. Tests for it have to sleep for a guessed time before they can claim that something was not written.

Right now StorageWrapper counts a touch whenever its non-const operator-> or operator* is used. Only const access goes uncounted, which is why the touch test and the faulty-disk reader go through std::as_const. DocumentWriter::run wakes every LOOK_PERIOD on a condition variable guarded by _stopMutex, checks _stopping, and otherwise takes _writeMutex and looks if dueForLook says so. The writer test proves that an unchanged shadow is not written by sleeping for ten LOOK_PERIODs and then checking that the file is still absent.

The root problem is that the act of changing a document is implicit. Whether a line counts as a change depends on the constness of the expression, not on what the author meant. Polling is a second cost. The writer wakes when nothing has happened, and a test can only show that nothing was written by waiting and hoping the wait was long enough.

I want the arrow and dereference to be read-only and never counted, and all mutation to go through edit(), which counts the touch. With that in place the writer no longer needs a timer. The documents can carry a notifier (changes) that edits ring. The writer snapshots _seenTouches under _writeMutex, and, only while a write has _failed, also the _retryAt deadline. It then waits until _stopping is set or touchesOf(_docs) differs from the snapshot, or until the retry time arrives. stopThread sets _stopping and rings the same notifier, so the old _stopMutex and condition variable go away. Keeping the as_const style was the alternative the code already points to, but it leaves every new reader one missing cast away from spurious looks.

There are edge cases to get right. _stopping is now written outside any mutex and read in the wait predicate. It probably has to be atomic, and I need to check that ring takes the notifier's lock so a stop or edit between the snapshot and the wait is not lost. A failed write must still be retried even if nothing is touched again, which is what the optional deadline is for. Some Shadow methods such as getCurrentSalt and isPasswordMatching can modify state, so callers of those need edit() even though they look like reads. Every call site that assigns through the arrow must switch to edit(): tests, the system and scheduler code, and factory-default loading. Most of these probably need a look beyond the test files.

The touch test should show that reading through the arrow and dereference leaves touches unchanged and that one edit() raises it by exactly one. The writer test should drop the sleep. Inside the same lock it hands out the shadow for change without changing it and also edits cache. Once cache.json shows calendarVersion 5, that look has clearly happened, and _shadow.json must still be absent. The flush and retry tests only need their mutations moved to edit().